The link-shape tests read the executable through its section headers: the NEEDED list, the undefined dynamic symbols, and the check for startup constructors. That only works while the binary keeps those headers. If the headers are stripped, or the binary is built with few of them, the tests can fail or pass for the wrong reason. They should check what the dynamic loader actually sees at run time: the libraries it loads, the symbols it must bind, and any init or fini work it would run.

Today `needed()` runs `readelf -d -W`, `imports()` runs `readelf --dyn-syms -W`, and the constructor test searches `readelf -S -W` output for `.init_array`, `.preinit_array`, `.ctors` and `.init `. Its sanity check is that `.text` appears. All of this relies on section headers, which the loader never uses. An executable that enters at its own `_start` and is kept small may well lose those headers. Then `-S` lists nothing, the forbidden names never match, and the test fails only because `.text` is missing from the empty output. The symbol and NEEDED readers probably come back empty in the same way.

I want readelf to work from the dynamic segment that the program headers point to, which is what `-D` does. So `needed()` becomes `readelf -D -d -W` and `imports()` becomes `readelf -D -s -W`. The constructor test moves to dynamic tags. It fails if the `-D -d` output contains `(INIT)`, `(INIT_ARRAY)`, `(PREINIT_ARRAY)`, `(FINI)` or `(FINI_ARRAY)`, since those are what the loader would call. `.ctors` has no dynamic tag of its own, and the loader only acts on the tags, so the test now states the property that matters. The comment changes to say the loader must find nothing to run. Checking for fini tags as well is stricter than before, and I think that is right.

The sanity assertion moves from `.text` to `(NEEDED)`. That keeps the test from passing on empty output, because the binary must import `dlopen`/`dlsym` and therefore has at least one NEEDED entry. I still need to check that `readelf -D -s` prints columns in the order `imports()` parses (num, value, size, type, bind, vis, ndx, name). Some binutils versions may lay out the `-D` symbol table differently, and the set should still come out as exactly `{"dlopen", "dlsym"}`.